Editing one of the operator's messages hands its raw server answer back to the caller. Every caller then has to check the status itself and build the "Erro ao editar a mensagem: " text. The edit call should report its own failures so callers only react to success or an error.

Today EditMessageProvider::editMessage returns the ApiResponse untouched. EditMessageController does all the judging. It wraps transport failures with the prefix, treats any status other than 200 as a failure carrying the answer's body, and keeps the prefix text in a local static. The delete, reaction and schedule-delete providers are getting the same treatment, and the schedule provider already judges its own answers. So I'm moving the judgement into this provider too. It will return Task<void>, throw failedPrefix plus the body when the status is not 200, and rewrap a ZarviError from postJson with the same prefix.

I'm exposing failedPrefix as a public static member because the controller still needs it for its "nenhuma mensagem" guard, and that way the text lives in one place. The controller's own inner try and status check then go away. A test should pin down three things: 200 succeeds, any other status throws prefix plus body, and a transport error comes out prefixed exactly once, not twice.